When the raster output draws a text with a character the stroke fonts lack, such as ①, it draws an empty box. The monitor and the plotters set such a character in the TrueType fallback's face instead. Raster output should match them in plain mode. Outside plain mode, where the rasteriser sets no TrueType text, the box should stay.

Today DrawRast_Detail sets d.truetype to 0 because the text writer owns TrueType texts. The stroke text drawer only calls glyphFallback when d.truetype is set, so on the raster path a missing glyph always falls through to its box. RastSink's glyphFallback is empty anyway. Turning truetype on is not the answer, because it would route whole 100+ font texts through the vector stage. So I give SinkDetail a separate glyph_fallback setting. It defaults to 1, so other sinks probably keep their behaviour. The stroke drawer tests it in place of truetype, and I set it only when run.plain == 1.

RastSink has to emit each fallback run as its own TrueType piece through DraftRast_EmitTtText. That piece needs the drawing's text mode bits, so the constructor takes run->text_mode. The angle comes from the run's start and end points and is guarded against non-finite values. A test should pin down a few things with a ① after a stroked 十. In plain mode there should be one piece in the last 5 mm cell (25000 to 30000), ＭＳ 明朝 should be selected, and 十 should keep its two strokes. Outside plain mode there should be no piece and the four box lines should appear. Existing tests that expected boxes need fonts in which every character has a glyph.